The meter (analog display) and valve graph elements still carry their geometry as plain int: the box position and size, the needle pivot, scale radius, needle length and the arc spacing. Elsewhere these values are supposed to be the project's coordinate type, which Coordinate() produces. The mismatch invites silent narrowing, and geometry code ends up inconsistent across elements. These elements should store and pass their geometry in the coordinate type. Their drawing should stay the same, except that the meter's label font size should follow the usual element font sizing.

Right now TMeterScale keeps X, Y, W, H, Cx, Radius, Needle, D and K as int. MeterScale and PaintFace take int parameters. Paint reads the box through Coordinate(Value(...)) into int locals. The valve helpers (ValveStems, BowTie, BowTieOpening, ValveArm, ValveArmOpening, PaintTwoWay, PaintThreeWay) do the same. So every coordinate goes through int, whatever TCoordinate actually is. I'll switch the struct fields, the function parameters and the derived locals (b in PaintFace, t and the arc radius r in PaintScale, cx/cy/q/r and the arm edges in the valve code) to TCoordinate. The angle A0 stays long double. Integers that aren't coordinates stay int: scaleHeight, orientation, arm and depth. Keeping int and casting at the Coordinate() call would just hide the mismatch, so I'm not doing that.

Some places still compute through int. The std::max(8, static_cast<int>(...)) in PaintFace and the Opening() results are examples, and those may need another look if TCoordinate is ever wider than int. The meter's font size now goes through ElementFontSize so it scales like other elements' text. The header and implementation signatures have to change together. Tests should pin down that MeterScale's Cx, Radius and K, and the valve point arrays, are unchanged for typical boxes. They should also cover that BowTieOpening still raises EElementError for zero width or height, and that AngleOf still raises it when lo equals hi.